The partner search and list queries assume every partner table has a disabled flag and initials, phone and address columns, and that the stock ledger links partners through ghs_sn. Partner tables without some of these columns produce broken SQL. Every partner kind should list, search and join correctly.

Today listSql always emits "where <forbid>=0", so an empty forbid column gives invalid SQL. ghsFilter and partnerLike each hand-build a chain of "col like :k escape '\\'" clauses over fixed columns, so any empty column yields " like" in ghsFilter or "b. like" in partnerLike. queryAudited and setGoodsList hard-code a.ghs_sn as the ledger column, which is probably wrong for partners that are not suppliers. I'll add a static helper on DocPartnerSpec that builds the parenthesised OR of LIKE clauses over an alias and a column list and skips the empty names. Both call sites then share it instead of two copies. listSql drops the where clause when forbid is empty, and ghsFilter prepends "forbid=0 and " only when forbid is set.

partnerLike keeps the gl_djh clause inside the outer parentheses when withNumber is set. I'll also add a ledgerCode field that defaults to ghs_sn and use it in both ledger joins. One edge case stays open: if every column were empty the helper would return "()". Code and name are always set, so that should not happen. Tests should check that the return's 汇总表 and 明细表 report positive quantity and value.